The application reads the regional decimal symbol only once, at start-up. If the user changes the regional settings while the program runs, numbers are still parsed and shown with the old symbol until a restart. That confuses users and can mis-read typed values. The program should follow the user's current numeric settings. A change made while a command or its message box is running should not switch the symbol halfway through that command. It should take effect when the next command begins.

Today TApplication::Initialize sets decimalSeparator_ one time from QLocale::system().decimalPoint(), passed through rtl::separatorFromSymbol. DecimalSeparator() returns that cached value for the program's whole life, so a settings change during the session is never seen. I also suspect QLocale::system() itself is only a snapshot of the environment, so reading it again may not pick up a change. For that reason I will use a desktop::NumericLocale object that reports the user's current decimal symbol. I create it in Initialize with qt_ as its parent, so the toolkit's application object owns it and the header keeps only a raw pointer.

The hard question is when to read the symbol. If I read it on every DecimalSeparator() call, a command could parse one field with a comma and format its result with a point. The handler wrapper is the natural place, because every command already passes through it and it already resets the FPU control word there. A handler can also run while another handler's box is showing, through the nested event loop. That inner handler belongs to the outer command and must not read the symbol again. So I add a commandRunning_ flag. The wrapper notes beginsCommand when the flag is clear, and sets the flag with QScopedValueRollback so it is restored even when an exception is thrown. It calls takeDecimalSeparator inside the try, so a failure there goes through the same error path as a handler failure.

Tests should check three things. A settings change is seen at the next top-level handler. A nested handler keeps the outer command's symbol. The flag is cleared after a handler throws. The comments on Initialize and DecimalSeparator need rewording to match.